A link that sets only a ring, transmit-empty or RX-flag handler is treated as if nobody listens for that notice: asking whether the port's links listen for it gives "no", even though the event mask does take those handlers into account. The two answers must agree for every notice. Separately, an exception thrown by a user handler while the port's event thread delivers events, or reports a lost device, escapes on that thread. It should instead be reported to the application on the main thread, and dropped if the port is gone by then.

Today there are two separate views of what a link listens to. `WatchedEvents` walks the links with an `anyLink` lambda over pointers to `TComLink` members and covers ring, TX-empty and RX-flag. `LinksListen` goes through `SignalSlot` only, which returns nullptr for `lnRing`, `lnTxEmpty` and `lnRxFlag`, so for those notices it always answers false. `BroadcastLinkEvent` uses a second switch, `EventSlot`. So the notices are spelled out across three places, and one of them is wrong. That drift is the bug.

I want one row per `TLinkNotice`. Each row holds either an on/off member pointer (`TComSignalEvent`) or a plain one (`TNotifyEvent`), plus the port events that are waited for only because of that notice. `LinksListen`, both broadcasts and the link half of `WatchedEvents` can all read that row. I index the table by the notice's value rather than searching it, and a constexpr check makes sure each row sits at its own enum value, so reordering the enum breaks the build instead of quietly mismatching. Only the table changes how a notice is treated. `lnConnection` and `lnRxActivity` carry no extra events because they ride on events the port always waits for. `lnTxActivity` adds `evTxEmpty`, as the old `TxActivityHandler` check did. The port's own `On*` handlers stay as a small bool/event list. The result is still masked by `events_`, as before.

There are edge cases. `BroadcastLinkSignal` given an event-only notice, or `BroadcastLinkEvent` given a signal-only one, returns early. That is what happens today through the nullptr slots. `LinksListen` now answers true for ring, TX-empty and RX-flag when a link sets those handlers. Any caller that relied on the old false probably behaves differently, so the callers need a look. The event routines table gets the same kind of compile-time check against `kComEventOrder`. That only works if `kComEventOrder` and `EventRoutine` can be used in constant expressions, which I still have to confirm in the header.

For exceptions, the event thread should enter through two wrappers. One calls `DeliverEvents` and the other calls `ProcessDeviceLost`, and each catches everything and hands the `exception_ptr` to the main thread through `PostToMainThread`. The posted closure takes `LifeToken()` and checks `expired()`, so a port destroyed before the post runs is skipped rather than touched. `HandleApplicationException` then reports the error the same way main-thread errors are reported. The thread code probably calls `DeliverEvents` and `ProcessDeviceLost` directly today, and it must switch to the wrappers. I also need to check that `PostToMainThread` and `LifeToken` exist with those shapes.

Other things have to move too. `TComLink` should keep its port list as `THandlerOwner*` and manage it through its own attach/detach members, instead of the port reaching into `ports_`. Its declaration, and whatever `THandlerOwner` turns out to be, must change to match. `TComLink::HandlersChanged` then only needs `HandlersChanged` from the owner. The declarations for the new port members belong in the header. The received block is now typed `RxBlock`, so `spareBlock_` and `TakeReceivedBytes` must agree with that alias.

Tests should cover several points. A link with only `RingHandler` makes `LinksListen(lnRing)` true, and the same holds for TX-empty and RX-flag. `WatchedEvents` gains `evRing`, `evTxEmpty` and `evRxFlag` from link handlers, with `evTxEmpty` also coming from `TxActivityHandler`, and still drops anything not in `events_`. Broadcasting a plain notice through the signal path calls nothing. A handler that throws during event delivery or device loss is reported once on the main thread. If the port is destroyed before that post runs, nothing is reported.